The main dialog's menu has no way to switch on timestamps for the captured packets in the list. Users want a "show times" toggle in the top-level menu, next to "show all" and before "about...", so they can see when each packet arrived.

Today the test MenuHoldsItsItemsInOrder pins the top-level menu as "packets in &details", "save &packets source", "&save sniff log", "open capture &file...", "filter the &list", "sho&w all", "&about...", a separator, "&options", a separator and "e&xit". It then pulls the options submenu from index 8. I want a new "show &times" entry placed right after "sho&w all" and before "&about...". That pushes everything after it down by one, so the options submenu moves to index 9. The test fetches that submenu by a hard-coded position, so the index has to move with it, or the test ends up reading the separator and gets no submenu.

The inner options list should stay the same, because the new entry belongs to the top level and not to options. The "&t" accelerator probably needs checking against "f&lip to tray" and "&tray icon anime". Those sit in a different menu, though, so a clash is unlikely. The test should pin down the exact text and position of the new entry. The dialog code that builds the menu, and whatever the toggle actually does to the list, still have to change in the other files.